When a parameter write is still waiting in the outgoing queue and the user makes another device current, either by picking it from the device list or by running Tools > Synchronize, the pending write can end up sent to the newly current device or lost. A queued request should always reach the device it was made for, go out there before the switch finishes, and never reach the other device. This must hold over both the TCP and serial links.

Requests made with writerqst are probably tagged only implicitly with whatever device is current when they are finally sent. switchdevice and _ToolsSYNCHRONIZE_Action change curdev, and possibly the link, while entries may still be in the queue. Anything left over then drains against the new device, so device 2 can receive a POL0 write that was meant for device 1. I want the queue to be tied to the device each request was made for. Either the switch flushes pending requests to the old device before the change takes effect, or each entry carries its target device. Clearing the queue on a switch is not acceptable, because the user's edit would be silently dropped. The production change still needs a careful look at how switchdevice and the synchronize sequence hand the link over.

The test needs to pin down three transitions: switching from device 1 to device 2, switching back from 2 to 1, and synchronizing while device 2 is current. For each one I settle first and count the POL0 frames on both fakes. Then I flip pol[5] locally, queue the write, and run the action. The originating fake must see exactly one more POL0 frame and hold the new value, and the other fake's POL0 frame count must not change. Flipping the value on every step keeps each write distinct. The test runs under both link parameters, Tcp and Serial, because their send paths differ.